The grid file format header does not match the project's formatter style. The grid_format enum sits on one line that is too long, and the trailing comments on the binary header constants do not line up. A formatting check should pass on it without changing any behaviour.

Right now grid_format is declared on a single line with its five enumerators, unknown = 0 through gif = 4. That line is probably past the column limit the formatter enforces; the other files in this sweep wrap at about 100 columns. The comment after BINARY_HEADER_COUNT also starts one column before the one after BINARY_NODATA, so the pair is misaligned. I will apply the formatter's own layout rather than arrange things by hand, so a later run leaves the file alone. That means one enumerator per line and the two comments aligned.

Nothing can change in meaning. The comment says these numbers travel in broadcasts, so every explicit value has to stay as written: unknown = 0, text = 1, binary_double = 2, binary_single = 3, gif = 4. FORMAT_PROBE_BYTES and BINARY_NODATA keep their values too. The other files are being reformatted in the same pass. The existing tests that recognise formats by their first bytes should pass unchanged, and I don't need a new test for whitespace.